The board-picture highlight circles can only be opened with the mouse. A keyboard or screen-reader user can't reach them with Tab. A reader doesn't announce them as named buttons. Pressing Enter or Space does nothing. These circles should be reachable, named by their title, and openable without a pointer.

Today TBoardHighlight is a windowless TGraphicControl. It never takes part in tabbing, and it reports nothing to a screen reader. The only non-mouse way to open one is the WM_OPENFIRSTHIGHLIGHT message that TBoardImage handles. That handler calls MouseEnterMessage, Click and MouseLeaveMessage on the first circle in turn, so the group's popup opens pinned. A keyboard press should do exactly the same thing. So I'll move that three-step sequence into an EnterClickLeave member on the highlight, have TBoardImage call it, and override KeyboardClick to run it with an empty TMessage. I won't just inherit the default KeyboardClick, which only calls Click. Click alone would skip the enter and leave bookkeeping, and the popup probably wouldn't end up pinned.

Elsewhere the control classes are gaining windowless tab stops and accessible roles and names. Here I'll call SetTabStop(true) in the constructor, report arButton, and use FPlainTitle as the name, since the generic name comes from FText and not from the title. SetTitle has to call AccessibleChanged(acName) so a listening reader picks up the renamed button. Tests should check three things. Tab reaches each visible, enabled circle in the order the circles were inserted. Enter or Space pins the same popup that the first-circle message opens. The name announced is the title with its ampersands stripped.